Printing a sales template from the command line, for example `rapport ConsParSite.RPT --table CA`, does not require a period. It should refuse to run without `--du` and `--au`, as a usage error whose message says the period is required. When a period has no sales, it should stop with the same message the application gives interactively ("Il n'y a pas eu d'opérations sur cette période (du … au …)"). In neither case should a PDF be written. This matters because these runs are scheduled and mailed: a report must never show what the last report left in CA, and never be a report of zeros.

As far as I can tell, the `rapport` command prints a template over whatever the named work table holds. For the sales templates that table is CA, which `ReportCatalogue::CreerEtatCA` fills for the dates in `TextDebut` and `TextFin`. A command that names only the template and `--table CA` therefore probably prints the rows from the previous report, say February, under a title such as "Toute l'année". That looks like a correct report and would be mailed as one. When CA is empty, it probably prints zeros instead. The interactive path does not have this problem because it always asks for dates and rebuilds CA before printing.

I see two other options and reject both. Refusing `--table CA` outright would remove a useful scheduled report. Defaulting to the current month, or to the dates already in CA, would be a silent guess, which is exactly what produces a wrong mail. Instead, a CA template should require both dates. It should rebuild CA through the same catalogue code the interactive window uses, so the period and the "no operations" rule behave the same in both places. A missing period is a usage error, so it should exit with 64, as the neighbouring command-line test already expects for bad arguments, with "période obligatoire" on stderr. A period with no sales is not a usage error. I would give it status 3 and pass the catalogue's own message through, dates included. I still need to check which status the command already uses for "nothing to print", and check how `CreerEtatCA` reports an empty period, whether by its return value or only through the UI. On the command line, that message has to reach stderr.

Edge cases. The check should look at the period, not at the title: a title like "Toute l'année" must not stand in for dates. A single `--du` without `--au` should probably also count as missing. Above all, the PDF must not be created before the checks pass, so that a failure never leaves an empty or stale file that a mailer could pick up.

The test should set up the real danger. It copies ConsParSite.RPT into "RPT SQL" and writes automat.ini. It then fills CA for February 2026 through `ReportCatalogue` with a `ScriptedUi`, and runs the command with the same template, `--table CA`, a title and `--pdf`. The rows cover two runs: one with no dates, expecting 64 and "période obligatoire", and one for January 2020, expecting 3 and the full "no operations" message with both dates. Each run asserts the exit code, that stderr contains the message, and that the PDF does not exist.